Logging in freezes the whole client until the server answers or the attempt fails. On a slow or unreachable server the dialog hangs with no way to back out. Logging in should leave the dialog responsive, show that it is waiting, and let Cancel or the close button end the wait.

Today login_dlg::login calls connect_to_server directly on the GUI thread. On failure it reads last_error and shows the box. On success it accepts, and it builds MainWindow from ip, port, user and password, so the window logs in a second time. While the server is silent the event loop is blocked. That is why nothing can repaint or be cancelled. I want the login to run on the connection thread the main window already uses, through db_link, with a wait_notice on the dialog. The same link is then handed to the new MainWindow(db_link*) constructor, and link_ is nulled so the dialog no longer tracks it. Reusing the logged-in link avoids the second login. It also keeps every later command on one thread, rather than starting a fresh one for the window.

The header needs forward declarations of db_link and wait_notice, the link_ and wait_ members with accessors, and a reject override. Edge cases: a second click while a login is running must do nothing, which is handled by the busy() check and by disabling pb_login_. reject() must cancel a waiting login before it closes. Tests should pin down a few things. Login does not block. Cancel ends the wait and closes the dialog. A failure shows st.reason under the text "invalid user or password" and re-enables the button. A success hands the link over exactly once.